The RMI error header defines its own "response has not been fulfilled" error type, separate from the one the project's general response module uses for the same situation: a response slot read before its reply arrived. Two types for one condition mean callers and bindings cannot treat them as one. The RMI error's "response not fulfilled" case should carry the project-wide type, while the factory and error kind that callers already use stay the same.

Right now the header declares a local ResponseNotFulfilled struct inside velmora::rmi. Its kText is "Response has not been fulfilled yet" and display() returns it. RmiError::response_not_fulfilled() builds an error with Kind::ResponseNotFulfilled and that local struct, and the private Payload variant lists it as one of its alternatives. The problem is duplication. The general response slot in "response.hpp" probably has its own velmora::ResponseNotFulfilled, so an RMI error and a plain response error for the same failure hold different C++ types. I could make the local struct an alias, but dropping it and naming the shared type is simpler. So I include "response.hpp", delete the local struct, and use the fully qualified velmora::ResponseNotFulfilled in both the factory and the Payload variant. The qualification keeps the intent clear inside namespace velmora::rmi.

Several things still need a look. The shared type should give the same text through display(), or at least something the RMI error output can keep using. The .cpp file, where copy_payload and the display or visit code live, may spell out rmi::ResponseNotFulfilled and would no longer compile. Pulling "response.hpp" into the error header must not create an include cycle with the RMI headers. A test should check that RmiError::response_not_fulfilled() reports Kind::ResponseNotFulfilled and holds a velmora::ResponseNotFulfilled payload. It should also check that the displayed message is still "Response has not been fulfilled yet", and that copying the error keeps that payload.